Several files in the cursor layer each carry their own private copy of a helper that finalizes a heap-allocated Dataset, frees it and clears the caller's pointer. Three copies are identical and take a pointer-to-pointer. A fourth, under a different name, takes a pointer reference. Keeping these in step by hand is error-prone, and a fix to one copy silently misses the others. I want one shared routine for releasing a dataset that every one of these files calls. Behaviour must stay the same: null pointers are tolerated and the caller's pointer ends up null.

Right now this file defines its own anonymous-namespace DatasetFree(Dataset**). It returns early on a null argument or a null target, then calls Dataset_Done and free and nulls the pointer. It is used in BulkRows' destructor for keys and old, in RowParams and KeyedDmlRun when parameter building fails or parameter datasets are swapped, and in the Owned guard inside SCs_BulkOperations. Two sibling files have byte-for-byte the same static helper. Another file has FreeDataset(Dataset*&), which does the same thing through a reference. Four copies of one cleanup are exactly the kind of duplication that drifts.

The plan is a single definition, scs_p_DatasetFree(Dataset**), placed next to scs_p_AuxCursorOpen after SCs_Close. Its body is the same null check, Dataset_Done, free and null-out. I keep the pointer-to-pointer form rather than the reference form. Most call sites already pass &x, and the scs_p_ prefix matches the other cross-file helpers these files already call, such as scs_p_RowsReserve and scs_p_OptConcValsCopy. The reference-based callers then have to change to pass an address, for example &params or &calls[i].parameters. That is mechanical, and it keeps the behaviour because the dataset is still freed and the variable is still nulled. The declaration has to go into whatever shared header these files include for their scs_p_ helpers, which I still need to confirm. Without it, the call sites here fail to compile once the local copy is gone.

In this file the work is only swapping the local helper for the shared one at each call site and deleting the anonymous-namespace definition. Edge cases stay as they were. BulkRows may destruct with keys or old still null, and the Owned guard may hold a null ds, so both rely on the early return. RowParams frees params and then reassigns it to vals, so nulling first is harmless. Paths where the backend "takes the dataset over" must not call the helper afterward. I am not touching that logic.

There is no new behaviour to pin down. A test should build datasets, run bulk update and delete paths including a failing parameter build, and check under a leak checker that nothing leaks and nothing is freed twice. A direct check on the shared routine should cover a null argument, a null target and a live dataset, and confirm the pointer is nulled afterward.